Reading a large catalogue file in pieces spends too long checking each piece before parsing it. The check rejects pieces holding a NUL, an XML declaration ("<?") or a document type ("<!D"), and it must keep rejecting exactly those pieces. But it should not slow down on ordinary markup, which is full of '<', so that piecewise reading stays fast on big files.

Today czytajPorcje wraps the piece in a std::string_view and calls find three times: once for '\0', once for "<?" and once for "<!D". The NUL search is a plain single-character scan and is fine. The two substring searches most likely key on the first character, '<', and markup has one at every tag, so they stop and compare at almost every element. I want the same answer with fewer stops. I'll move the test into a small helper, niezwykla. It searches for NUL with memchr, then searches with memchr for '?' and for '!', which are probably far rarer in the data than '<'. At each hit it looks back one byte for '<', and for '!' it also looks ahead for 'D'. Comments ("<!--") and question marks in titles still cause stops, but each costs only one or two byte comparisons.

The bounds need care. A '?' or '!' at offset zero has no byte before it, so p > dane guards the look-back. A '!' in the last byte has nothing after it, so p + 1 < koniec guards the look-ahead. Matches are still found only inside one piece, as before. Tests should show that pieces with a declaration, a document type or a NUL still fall back, and that ordinary data, including long comments after the books and protected files, reads the same in pieces as in one document.